The typed Kvario wrapper's most frequent calls, such as ADD_Valor, ADD_Valor_Header and DEL_Valor, go through the generic late-bound path today. That means building a Variant for every text argument and for the result on each call. These calls happen very often, so the overhead adds up. They should run faster when the component can take texts directly, and the behaviour and errors must stay the same.

Today Kvario::llamar looks up the member index once and caches it in ids_. It then calls objeto_.invoke with a span of Arg, so every string_view is turned into a Variant and the result comes back as a Variant. The component side is gaining a way for an object to hand out a plain function for a member that takes texts and returns a text: Object::text_function, backed by ClassTable. I will split the index lookup out into id_de and add llamar_con_textos. On the first call it asks comp::text_function for the member's direct form and records that it has looked, so an object without one is not asked again. After that it calls the direct form straight away.

I keep the lookup in a separate noinline function so the common path stays small. A null object, or a member with no direct form, falls back to invoke with Args built from the texts. Per the change's own comment, the lookup throws as a call would when the member cannot be called that way, so errors stay the same. A test should check that ADD_Valor behaves the same with and without a direct form, that the lookup happens only once, and that the errors are unchanged.